Adding or removing a flow, including flows aged out on a timer and MAC flows learned by the forwarder, currently closes the forwarding gate, so every forwarding thread stalls on each such change. Flow adds and deletes should run while the threads keep forwarding, and a removed flow must not be freed while a thread may still be reading it.

Today the flow store assumes nobody else touches its entries. removeKey erases the node from flows_ outright, and clear() simply clears the set. That is only correct because callers such as the ageing timer and the forwarder's discovery loop wrap their work in ForwardingGate::Hold, which keeps readers out. I want to drop those holds, since the classifier already publishes flows whole. Once they are gone, though, a forwarding thread may still hold a pointer into a flow node that the store has just erased. Closing the gate around every delete would bring the stall back. Reference counting every flow would put overhead on the forwarding threads' lookups. The gate already knows which reader sections are open, so retiring through it is the cheaper route.

So the store gets a gate_ pointer and a setGate, which Tables wires up alongside classifier.setGate. I also need to update the class comment: the store is still changed only from the event loop, but forwarding threads read flows through the classifier, never through this set. removeKey then extracts the node instead of erasing it. It hands the node to the gate when there are readers and the gate is not closed, and otherwise lets it free at once. clear() moves the whole set into the gate under the same condition. The gate must stay with this store when contents are swapped, so I still need to check that swap leaves gate_ alone. Tests should pin down three things: a retired object outlives exactly the reader sections that were open when it was retired, it is freed at once when there are no readers or the gate is closed, and whatever is still pending is freed when the gate is destroyed.